The voice relay forwards everything the cloud speech service sends straight to the client. If a client stops reading, the server buffers that data without limit, and a single connection can drive memory up without end. Such a client should be disconnected once its unsent backlog passes a fixed bound, so the server stays within memory and keeps serving others.

Right now the upstream binary and text handlers call sendBinaryMessage or sendTextMessage on m_client whenever m_done is false. They never look at how much is still queued. The cloud service cannot be paused, so backpressure is not an option: if the client stalls, everything the service pushes builds up in the client socket's write buffer. The way out is to check m_client->bytesToWrite() after each forwarded frame. When it exceeds a new Settings bound, maxUnsentBytes, defaulting to 1 MiB like the other limits, I set m_done, stop m_connectTimer, log the stall, and abort both the upstream and the client. Aborting the client ends its session and frees its per-user socket slot. Returning early when m_done is set also stops anything else from being forwarded once we have cut.

The existing FakeCloud test helper moves into the shared test harness and gains a floodBytes option that makes the fake cloud answer every frame with a large burst. The test should have the server's resident memory peak stay well under the flood size, the log line appear, the client see the cut, and /health/live still answer.